The thinning code now works on a bit-packed grid: one bit per cell for ink, and for Stentiford a second plane for marks. The old byte grid and its per-method ink and background values are gone. This straight-stroke sweep test still builds a byte grid and writes method-specific values into it, so it no longer compiles. It needs to drive the thinners through the new grid, with the same coverage as before.

In the straight-stroke test, the helper `thin` currently allocates a byte grid with NewPixelGrid. It fills each cell with kZhangSuenInk/kStentifordInk or the matching background value, depending on the method. It reads the result back by comparing with that ink value and frees the grid at the end. ThinZhangSuen and ThinStentiford now take the new thinning grid, which holds ink as set bits. Zhang–Suen needs one plane. Stentiford needs a second plane, plane 1, for cells marked for removal. So I create the grid with NewThinningGrid(port, rows, cols, zs ? 1 : 2). I set a cell wherever the input is 0 and read ink back with get(r, c). Because the grid is held through a ThinningGridPtr, I drop the explicit FreePixelGrid call, assuming that pointer owns its memory.

The include changes from the pixel-grid header to the thinning-grid header. The Stentiford rerun test in the thinning tests moves the same way, and it reads plane 1 to catch leftover marks. Here I only map ink to black, as before, because a finished pass should leave no marks. What the test should still pin down stays the same: each thinner returns 1 and leaves one line that runs the stroke's full length, for every angle, width and offset.